On the daily chart, a selected drawing object offers no way to change which settings it shows on. The "Select setting to display" command, which edits the object's settings mask, does nothing. Partial trends and quadrants likewise lack the " Line Settings " command for their level labels, linear calculation and time bars. Users need both commands to work on the selected object. They also want to keep a choice as the default, so that newly drawn objects start with that mask or those line flags without being edited one by one.

Today the drawing class takes only one UI hook, the style dialog, which sits behind the line-style command. New objects always get `NewObjectSettingsMask(0, Setting())`, so only the current setting is shown. A partial trend or quadrant starts with whatever style flags its subtype gives it. Nothing lets the user change either word after drawing. The dialogs themselves (`CSelectSetting`, `CLineSettings`) are Qt classes, and the drawing logic should not depend on them. I mirror the existing `StyleDialogFn` pattern: a small result struct, `WordChoice`, holds the word and an "as default" bit. Two `std::function` hooks return an optional of it, with setters, and the window installs lambdas that run the modal dialogs.

In the header that means the struct, the two function aliases, the two setters, private `ChangeSettingsMask` and `ChangeLineSettings`, and two stored hooks. The implementation follows `ChangeStyle`: it marks the stage pressed and calls the dialog on `work_`. It cancels the mode if the dialog was dismissed or the selection went away meanwhile. Otherwise it writes the word and commits. A settings mask of zero would show the object nowhere, so I treat it as a cancel. When the user keeps the line flags as the default, the extend-right and extend-left bits must be dropped, because those belong to the single line. Two process-wide defaults feed `StartLine`. A default mask of 0 still means "current setting only". Only regression and quadrant line studies take the default line flags.

The run-command switch needs the two command ids. Tests should check three things. A zero or cancelled mask leaves the object untouched. A kept default applies to the next new object. The default line flags never carry the extend bits and are not put on other study kinds.